Every place that runs statements inside a transaction repeats the same begin, commit and rollback-on-failure boilerplate, and the copies have drifted. freeTables, for example, swallows only database errors from a failed rollback. These sites should share one behaviour: commit on success, roll back on failure, and report the original error.

Today freeTables calls BeginTrans on c.db(), runs one UPDATE MESA per seat, commits, and on any exception tries RollbackTrans before rethrowing. Its inner catch takes only EDatabaseError. If the rollback throws anything else, that exception escapes and replaces the real failure. The sibling copies (the statement runner, the schema upgrade, database creation, history pruning) use catch (...) there, so the pattern has already diverged. I want TADOConnection to own the pattern once, as a method that takes a callable. The connection already holds BeginTrans, CommitTrans and RollbackTrans, and the header notes both of those end the transaction even when they throw.

The new method wraps the body and its commit in one try. A failing commit therefore also triggers a rollback attempt, which matches what the old copies did. Any rollback error is swallowed so the first error is the one rethrown. Each call site becomes a lambda capturing by reference. In runPruneHistory the removed count has to be declared before the lambda so it can be assigned inside. A test should check three cases: a throwing body leaves no rows changed and rethrows its own exception, a rollback that also throws does not replace that exception, and a normal return commits.